Exporting a mix to standard output (passing "-" as the output path) should give the same bytes as exporting to a file, for both WAV and AIFF. Through a pipe the writer cannot seek back to fill in the header sizes, so today the piped output can differ from the file export. Downstream tools need a complete, correct header.

The export command writes WAV or AIFF. A header written before the audio data needs the chunk sizes. When the output is a regular file the writer can seek back afterwards and patch them in, but a pipe cannot seek. So with "-" the sizes probably end up wrong or missing. The fix is to work out the total sample count before writing, from the chosen takes, so the header is correct from the start. I prefer that over buffering the whole mix in memory, which would be simpler but would make memory use grow with the length of the mix. I still need to check where the writer currently patches the sizes and whether stdout is opened in binary mode.

The test should export the same takes (1-1 and 5-2) once to a named file and once through "| cat" into another file, for the default WAV format and with --aiff. It should then compare the two outputs byte for byte. Piped stderr goes to /dev/null so that only the audio is captured.